The screenshot test suite captures the console and other windows but not the export window. I want a test that opens the export window for a selected department, fills in a date range and takes its screenshot. This keeps documentation images current and catches a window that fails to open or a disabled export button.

The Schermate fixture already has helpers that drive the UI and save images: registra to create a record with fields, scegli to select it, principale to reach main-window actions, in to find child widgets by object name, clic, and fotografa. The console test follows that pattern. The export window is not covered, so I add a test in the same style. It registers entry 3 with a readable description, selects it, triggers the "Esporta1" action and gets the window from finestre->frmExport(). That accessor probably exists alongside the other window getters, but I need to check. The test also needs the TfrmExport header included.

The test should pin down three things. The window becomes visible after the action. Setting mskDataInizio to "30/12/19" and mskDataFine to "02/01/20" leaves btnExport enabled. The screenshot is written to export.png. The date range crosses a year boundary on purpose, so the window has to accept an end year later than the start year. I set the text directly rather than simulating typing, which keeps the test stable against input-mask quirks.